When I click in the editor while an input method composition is in progress, the preedit text is committed into the document. Some input methods, however, answer the commit request later through their own event loop and send the same text again. The editor then inserts the composed text twice, so a click during "かな" leaves "かなかなab" instead of "かなab". A click in the middle of a composition should insert the preedit exactly once, however late the input method's answer arrives. Composing the same text again afterwards must still go in as new text.

Today, when ImmNotifyIME gets NI_COMPOSITIONSTR with CPS_COMPLETE, ControlHostWidget resets the Qt input method, delivers the shown preedit itself through deliverResult, and ends the composition. That is correct when reset() makes the input method drop its state. Some input methods instead answer afterwards with a commit string equal to the preedit. deliverResult treats that as fresh input, starts a new composition, and sends a second WM_IME_COMPOSITION. A click into the editor probably triggers this completion, so the text ends up doubled.

My fix is for the widget to remember the text it committed on the input method's behalf, in a new member FCommittedPreedit set right after endComposition. In deliverResult I take that value out with std::exchange, so it is consumed by whatever commit comes next. I drop the commit only if no composition is running and the text is equal to the stored one. Because the memory holds for a single result, a later identical composition is still delivered. A different text, such as "日本" after "かな", passes through. Ignoring every commit for a while after a completion, or comparing against the last inserted text forever, would swallow real input, and I don't want either.

Tests need to pin down three things. First, after a completion and a late identical commit there is only one WM_IME_COMPOSITION. Second, composing and committing the same text again afterwards still yields results, and the sequence ends with WM_IME_ENDCOMPOSITION. Third, different text after a completion is delivered. In the editor, I press and release the mouse three times during a preedit, with the late answer arriving after the first click. The document should read "かなab" and the preedit should be empty.